On Wayland (seen on phoc), when the camera's main window is maximised or full screen, the toolkit's title bar sometimes stays drawn over it. The form is then left at 240 wide in a wider window. A maximised window should show no bar, and the form should fill the screen's width.

followMainWindowState already switches the main window's flags when it is maximised or full screen: it adds Qt::FramelessWindowHint to mainFlags and calls setWindowFlags if they differ. It leaves every other hint in mainFlags alone, though. If the window asked for a title, a system menu, or any of the bar's buttons, Qt puts the frame back whatever else was asked for, and FramelessWindowHint does not win. So on the maximised path I clear CustomizeWindowHint, the title hint, the system menu hint and all the button hints (min/max, close, context help, shade) before I add FramelessWindowHint. The non-maximised path keeps mainFlags as it is, so restoring the window brings the bar back.

The camera's resizeEvent should fit formScaler to size() instead of e->size(). A configure that arrives in two steps is delivered as a single resize carrying the first step's size. The phoc test should wait until the scene fills the screen's width at the top, with no title bar, and drop its skip for the open fault.